The test host's event list always reports exactly as many entries as it holds, and it gives no way to see how often a plug-in reads from it. That means we cannot check how a plug-in behaves when a host announces a count far larger than what it really holds, or whether the plug-in stops reading at a sensible point. I want the test list to be able to claim a count beyond its contents, with the extra entries coming back null, and to report how many reads the plug-in made. Then tests can pin down that a plug-in's work stays bounded when the host lies about the count.

Right now `EventList::list_size` returns `entries_.size()`, and `list_get` returns the header at the index, or null past the end. Both are honest, so a test can never present a list whose count lies. Elsewhere the plug-in side is coming to treat the first null entry as the end of the list and to cap its reads at MAX_INPUT_EVENTS. A test of that needs a host list that claims more than it holds, plus a way to see that the walk stopped early instead of making billions of get calls.

I'll store the claim in an optional `claimed_`. When it is set, `list_size` returns it; otherwise it returns the real size. `list_get` keeps its bounds check, so indices beyond the held entries still come back null, which is the "beyond are null" behaviour. I'll add a `gets_` counter. `list_get` works through a const `EventList`, so the counter has to be mutable. `claim` is a one-way setter: "from now on".

It is not clear from the code whether `clear()` should reset the claim and the counter. That needs a decision in the implementation file.

A test should claim a huge count over a few real notes and check two things: the plug-in sees only the real notes, and `gets()` stays near the held size rather than the claimed count.